Loading a texture from an image file that is bigger than the rendering device can hold wastes memory. The image is decoded at full size, which can be tens of megabytes, only to be shrunk to the device's largest texture afterwards. A texture level of detail above 0 halves it again. File textures should read their layers no larger than the texture they will end up as, with the level of detail taken into account. The finished texture must stay the same as before. Bitmaps loaded anywhere else must still be read at their full size.

Right now FileTexture::Configure asks each layer's BitmapResource for its bitmap, copies it, and builds the texture from the copies. Making the texture resizes them to fit the device and halves them at the texture level of detail. The decode itself always happens at the image's own size, so a 16384-wide layer costs its full size in memory even though the device tops out at something like 4096. BitmapResource::Load can now pass a largest width and height to Drawing::LoadImageFile. That function halves an image while reading it until it fits, as often as a texture of that size would be halved. So all that's left is to set that limit while the layers load.

The limit lives as static state on BitmapResource, and every resource loaded while it is set uses it. That means I have to restore the old value afterwards, and I want that restore to happen even when Configure throws partway through. A small RAII scope object does this: it saves GetLargestWidth and GetLargestHeight, applies the device limit, and puts the saved values back in its destructor. Passing a size into each resource lookup might look cleaner, but the resources are fetched through the resource manager and are shared by every texture that names the same file. A scope around the existing loop changes the least. To build the scope I need the device before the loop, so I move the GetCurrentDevice call up. The existing null-device error path after the loop keeps using the same variable.

The limit has to be the largest texture side shifted left by the level of detail. At lod 1, an 8192 read halves to 4096 and still fills the device's largest texture, so reading only 4096 would lose detail. I clamp the lod to 0..16 and do the shift in long long so it can't overflow, then cap the result at MaxImageFileSide. A device that reports no limit (zero or negative) gets MaxImageFileSide, which means no reduction. With no device at all I leave the current setting alone, and the existing check still throws after the loop if copies were read.

The test should use a device whose largest texture is 4096 and a layer 16384 wide. At lod 0, 1 and 2 the resource bitmap should be read at 4096, 8192 and 16384, and the texture should be 4096 wide every time. After Configure, BitmapResource::GetLargestWidth should be back to MaxImageFileSide. That pins down both the restore and the promise that other bitmaps keep loading at full size.